The allocation-failure tests check printed output and routine labels with std::regex. That ties the tests to <regex>, which brings heavy compile costs and a matcher that can backtrack badly on long captured output. The checks should accept exactly the same text as now, with no regex: any number of "Not enough work memory in function …" lines, and labels shaped "Name: Name".

Today check_printed removes the expected failure line from the captured stdout. It then regex-matches the rest against kFallbackReports. That pattern accepts zero or more repetitions of a newline, "ZTR INTERNAL ERROR: Not enough work memory in function ", a name made of letters, digits, underscores and spaces, and a closing newline. The sweep in the other test file also regex-matches labels against "[A-Za-z0-9_]+: [A-Za-z0-9_]+". I want both checks written by hand with a shared helper in test_support.h. The helper, name_like, accepts a non-empty run of alphanumerics and underscores, with spaces allowed on request. I write it with explicit ASCII ranges, not isalnum, so the locale cannot widen it. Then the <regex> includes can go from both files.

The hand-written scanner has to keep the regex's semantics exactly. Empty output passes, because the loop never runs. Each report must begin with the newline-prefixed fixed text and end at the next newline. An empty name fails, just as `+` would make it. Trailing text without a final newline fails. Names with spaces pass only in the report case. For labels, I split at the first ": ". I check both halves without allowing spaces, so a second ": " inside the tail is rejected, as before. A test should pin down empty output, several reports in a row, a missing trailing newline, an empty name, and labels with extra colons.